When the game switches between full screen and a window, the letterbox geometry changes and the pointer no longer sits over the game pixel it was on. The pointer should land back over that same game pixel so the cursor does not jump in the middle of play.

Right now the letterbox header only maps one way. WindowToGame turns a window pixel into a game pixel with floor division, which copes with negative offsets. To put the pointer back after a full-screen switch, the platform layer needs the inverse: a window position for a kept game pixel under the new geometry. Scaling by box.width over kScreenWidth and truncating is not enough. At fractional scales such as 1.6, truncation can land on a window pixel that WindowToGame then floors into the neighbouring game pixel. So I round up, which gives the first window pixel whose floor lands back on gx. Negative coordinates need their own branch of that rounding. A degenerate box with zero or negative size passes the coordinates straight through, to match how the other direction guards against the same case.

The test should check the round trip over several window sizes, including odd ones like 801x601. It should include points at the edges and points outside the screen, such as -5 and 610. It should also pin one exact case: 1280x1024 maps game (400, 300) to window (640, 512). On the caller's side, the drawable pixel still has to be scaled to window units. That is done separately when warping on resize and move events.